The HTTP layer refuses with 413 any request body longer than a single server-wide bound. A scenario posted to the live panel server can be much longer than the small bound every other endpoint needs. Only that path should accept a larger body, and every other path should stay tightly bounded.

Today `parse` reads the Content-Length from the head and refuses with 413 as soon as it exceeds `limits.max_body`, before any of the body is kept. `HttpServer::loop` sizes the largest request it will buffer as `max_head + 4 + max_body`. Raising `max_body` would loosen every endpoint at once. So I want a per-path exception, a short list in `HttpLimits` pairing a path with its own bound. `parse` picks the bound by matching `request.path` exactly against that list and otherwise falls back to `max_body`. The 413 message then names the bound that actually applied. The check stays where it is, judged from the head.

The buffer ceiling in `loop` has to follow too. Otherwise a permitted large body would still overflow it, so it takes the maximum of `max_body` and every larger bound. The live server fills the list from its route table. A test should post a body just under the scenario bound, expect it accepted, and check that other POST paths still refuse anything past `max_body`.